The analyser reports keyword density only as text or JSON. Neither format goes into a spreadsheet without hand work. When a page cannot be fetched, the output gives a status code (0 for a refused connection) but never says why. Users need two things. First, a `--csv` option that writes one row per page and per counted label (address, status, label, blocks, words, occurrences, density), so that several pages can be compared side by side. Second, the reason a page failed, in every output: null in JSON when there is none. `--csv` together with `--json` should be refused as a usage error.

Today each page's JSON object carries status_code, truncated, text_length and the word counts, but nothing that explains a failure. A 404 appears only as the number, and a connection that never opens appears as status 0 with empty counts. The text report prints "Code retour  : 0" and stops there. The client already knows the reason: a reason phrase for HTTP answers, and a failure message when the socket cannot connect. So the fix is to keep that message per page and carry it through to the output. For a 404 from the test server the message should read "404 Not Found". For a refused connection it should read "Connection refused". For a good page the JSON should say null, not an empty string, so that consumers can test for it simply.

For CSV I write a long table rather than one wide row per page: one header line, then one row for each page and each label the analyser counts (TITLE, H1, … IMG.alt). Spreadsheets filter and pivot that shape easily, and it does not depend on how many labels exist. Lines end in CRLF, as spreadsheet tools expect. Density stays empty when a label has no words, so no misleading 0 appears and no division by zero happens. A page that failed still gets its full set of rows, with status 0 and zero counts. That keeps the row count predictable and shows the failure in the table. I leave the error text out of the CSV rows because the status column already flags the failure. Addresses containing commas or quotes probably need CSV quoting; I want to check how the writer escapes fields.

The command line has to treat `--csv` and `--json` as mutually exclusive. It should exit with status 2 and print a single-line message, as the other bad command lines do. The existing JSON expectations in the tests change, because "error" now sits between status_code and truncated.

The new test serves a tiny page from a local server and uses an existing fixture file and an address on port 1 that refuses connections. It checks the exact header and the first rows for cafe.html, the served page's TITLE row, the failed page's IMG.alt row with status 0 and an empty density, and a total of 1 + 3 × 11 newlines. That count needs <algorithm> for std::count. The test also checks that the text output prints "Erreur : Connection refused" right after the return code, and that combining `--csv` with `--json` returns 2.